Heavy logging is slow. Each worker line costs its own open, write and close, the UI thread flushes after every line, and every call checks the log folder and rebuilds the file name. During a busy stretch this adds up. I want a busy stretch of logging to be kept in memory and written out in one go, with memory use capped. A warning or anything worse must still reach the file at once. No lines may be lost or land in the wrong day's file.

Right now `output` sends each line to the console as its own message and then flushes. On every call it checks that the log folder exists and builds the file name again. Workers go through `appendEachLine`, which opens, writes and closes the file once per line. That keeps lines from workers sharing a file from mixing, but it costs three system calls per line. Every line also pays all of this at once, so a burst of debug output turns into a flood of system calls. My fix is a holding mode. While holding, lines go into `m_held` along with their day. They are written out by `writeHeld`, by `flush`, when the next line belongs to a new day, or once the counted size reaches `heldBytesLimit`. The size is counted as characters plus one per line.

The destructor has to write held lines too, and it must not throw. It reports failures to stderr. Workers should write all of one call's lines in a single append on a file descriptor they keep, so lines still don't interleave. The console gets one joined message. The day's file name is cached. The folder is created only when a file is opened. The pipeline has to count nested holds and call `writeHeld` after a warning or anything worse. Tests should check that nothing is written before the limit, that the limit writes everything held, that a new day writes the old day's lines to the old file, and that `writeHeld` writes the new day's lines.